The strict decimal reader and the pack-text placeholder formatter live only inside the port catalogue, so other tables cannot use them without reaching into port-specific code. They should be shared by every table. The decimal reader must also reject digit runs too long to fit safely in a 64-bit value.

Right now PortCatalogue owns formatPackText, which puts an argument in place of the first %s/%d-style placeholder. It also owns readDecimal, which takes an optional sign and then ASCII digits only. PortTable carries its own copies of isAsciiDigit, onlyDigits and wholeNumberIn. Every other table would have to repeat them. readDecimal caps the whole text at 19 characters, so an unsigned 19-digit string gets through to toLongLong. I want one shared CellChecks unit under the grid code to hold the character and number checks. formatPackText moves into the taroba namespace next to it. I also add a limit of at most 18 digits after the sign, so the reader never depends on toLongLong overflow for its answer.

Moving the functions out means PortCatalogue's header must still resolve readDecimal for existing callers. A using-declaration does that more cleanly than a wrapper. The local helpers in PortTable go away. Any other callers of formatPackText still need checking, in case they named it through PortCatalogue. Tests should cover these cases: "+" and "-" on their own are rejected, an 18-digit value is accepted, a 19-digit value is rejected with or without a sign, and formatPackText replaces only the first placeholder and leaves text with no placeholder unchanged.